The Windows save code keeps a helper that converts the save dialog's UTF-8 path to UTF-16, but all it does is call the general conversion. It adds a name and a comment without adding meaning. This is a tidy-up: remove the indirection so the save path reads directly, with no change in behaviour.

Right now nativePath only returns toWide(path). Its comment says the path comes from MainWindow::runSaveDialog and is turned into UTF-16 because the system's file calls expect it. saveWithSystem is the only caller in this file and passes nativePath(path) to resolveTarget. The wrapper doesn't normalise, prefix or validate anything, so it promises more than it does. A reader can't see that without looking it up. I'd rather call toWide(path) at that spot than keep the wrapper or put more behind it. The UTF-16 point is already clear from resolveTarget taking a std::wstring.

Before I delete it I should search the file for any other use of nativePath. Elsewhere in this tidy-up, the rom/name_check.h include moves from one file to another. A save test switches from tests/core/test_support.h to tests/support/files.h. A spare namespace close and reopen in the create tests gets merged. None of that changes what runs, so the existing save tests should pass unchanged. No new test is needed.